The test helper that wraps a JPEG in an EXIF segment can only produce an IFD0 holding an Orientation entry (plus one filler entry before it). Tests also need JPEGs whose EXIF carries an embedded thumbnail, stored as cameras store it, and the recorded pixel dimensions. Without these, code that reads a thumbnail or the pixel size from EXIF cannot be tested on synthetic files. The helper should optionally produce both, in little- and big-endian form, and existing callers should get exactly the output they get today.

Today `withExifOrientation` writes a TIFF header, then IFD0 at offset 8. IFD0 has two entries, 0x010F first and then 0x0112 with the orientation, and its next-IFD link is 0. That output goes into an APP1 "Exif" segment placed after the start marker. There is no EXIF sub-IFD and no IFD1, so a reader has no thumbnail or pixel dimensions to find.

I will add two trailing parameters, a thumbnail byte array and a `QSize`, both defaulting to empty, so current calls stay byte-identical. When a size is given, IFD0 gets a third entry, 0x8769, which points to an EXIF IFD holding 0xA002 and 0xA003 as LONGs. When a thumbnail is given, IFD0's next-IFD link points to an IFD1 with 0x0201 (offset) and 0x0202 (length), and the thumbnail bytes follow at the very end of the TIFF data, which is where cameras put them. I will work out all offsets up front, relative to the TIFF header: IFD0 is 2 + n·12 + 4 bytes, and each small IFD is 2 + 2·12 + 4. That way the layout stays valid whichever options are set. I will keep the existing `u16`/`u32` lambdas so both byte orders follow automatically. The header comment in the declaring file needs updating, and it needs `QSize`.

There is one limit. The segment length is written in two bytes, so test thumbnails must stay small. Tests should check that the reader finds the thumbnail by following the IFD0→IFD1 link in both endiannesses. They should also check that the pixel size is read from the EXIF IFD, that the orientation is still picked up with the extra entries present, and that the no-option case is unchanged.